When the downloader tool file is missing or unreadable, the job still launches the shell. Only afterwards does the shell complain that it cannot read the file. The job should refuse to start up front and report plainly why it could not start the downloader.

Right now DownloadUrl builds argv as kShell, then the downloader script from Tool(job, "downloader"), then the flags and URL words, and passes it to tool.Run. tool.Run only fails if the shell itself cannot be launched. A missing or unreadable script therefore gets through, and the failure shows up later as shell output. I want to check argv[1] with QFileInfo before running. If it is not a regular readable file, I call Say with the same "cannot start the downloader: " prefix the launch-error path uses and return false. The text comes from Reason, given EACCES if the file exists and ENOENT if it does not, so both paths produce the same kind of message. That means including cerrno. QFile no longer seems needed in this file, so I drop its include.

A directory in that spot should count as not a file. A test should pin down two cases: a missing downloader reports the not-found reason and does not run, and an unreadable one reports the permission reason. Some existing job tests, such as AFileThatAppearedDuringTheJobIsNotTheJobs, probably need their fake tools or paths adjusted. I still need to look at them.